The state writer hands the rest of a document to a second thread once it passes 2 MiB. Benchmarks of saving a state disagree with that cut-off. At 100,000 certificates (184 MB) the overlap makes the save about 25% shorter. At 10,000 (18 MB) the thread costs more than it saves: the whole command runs 5% slower in wall time and 14% in CPU. The overlap should start only for much larger documents. The tests that check ordering and single-call delivery must still exercise the threaded path.

Today `Output` takes an `Overlap` enum. With `WhenLarge` it hands the first `kInlinePieces` (8, commented as 2 MiB) on from the calling thread, then starts a `BufferPipeline` for the rest. The 2 MiB figure is a hard-coded piece count inside the class, so neither callers nor tests can move it. `ShellState::save` separately uses its own 4 MiB cut-off for starting the backup on a thread. That number rests on the same cost of starting a thread, but nothing ties the two together.

I want the threshold in bytes, with a default of 32 MiB that sits between the two benchmark points. `write_state_json` should take it as a parameter. `Output` gets an optional count of inline pieces derived from it in place of the enum: `std::nullopt` means never start a thread, which is what `check_record`'s discarding sink needs. A `size_t` counter replaces the `int` one. Measuring in bytes rather than pieces keeps the meaning stable if the piece size changes. The conversion to a piece count needs care when the threshold is smaller than a piece or not a multiple of it. The backup cut-off in `save()` should use the same constant so both decisions agree, and its comment should say why.

The large-document test builds 6000 extra records. That is probably well under 32 MiB, so at the default it would quietly stop covering the pipeline. I'll pass 1 MiB explicitly there. The test can then still pin down in-order, non-overlapping calls no larger than 1 MiB each, that nothing is sent after a sink failure, and that a bad record stops the document early.